In the dark scheme, controls that the style draws from the palette's Button colour, such as the settings idle picker, come out with a face much lighter than the secondary buttons. Their text is then hard to read. The face should match the secondary buttons, and the text should stand out from it at least 4.5 to 1.

Right now `palette()` sets `QPalette::Button` to `gray(0.36)` for `Scheme::dark` and to `gray(1.0)` for light. The style does not paint that colour flat. It shades it into a face, and in dark mode that face ends up noticeably lighter than our secondary buttons. The ButtonText colour on top then lacks contrast. The light scheme looks fine, so I am leaving it as it is. The fix is to lower the dark base to `gray(0.24)` so the face the style derives from it lands at about the brightness of the secondary buttons. I am also adding a short comment saying the value is chosen for the derived face, not for the raw colour. I am not changing the style's shading code, because other widgets probably depend on it.

The test should render the idle picker (`idleServerHours`) with the program's `Style` under the dark palette. It should take the most common colour along the middle row as the face, because the face shades from top to bottom, and check that the text reaches a WCAG contrast of at least 4.5 to 1 against it. Whatever else reads `QPalette::Button` in dark mode still needs a look.